When a unit reconnects, for example restarting twice after a firmware upgrade, the user may edit settings before the unit's parameter block is read back. Those edits go straight to the unit. When the block arrives, the app still counts them as offline edits and asks the user whether to keep or discard them. That question is spurious and confusing. Only edits made while the unit was really absent should lead to a question, and edits the unit already holds should not lead to one either.

Today OfflineEdits takes a baseline of the live config when the unit disconnects. In aboutToLoad it lets the incoming block through without asking only if there are no edits, or if changedSinceBaseline is false and notOnUnitDiffers(incoming) is false. changedSinceBaseline compares the baseline with device->config() as it is at the moment the block arrives. So any edit made after the unit reconnected, but before its block was read, counts as an offline change. Such an edit has already reached the unit, so the question is wrong. The test case: pull the unit out, set channel delay 2 to 3.5 right on connectStateChanged when connected, let the block load, and expect no question, no remaining edits, and 3.5 on both the model and the unit.

My plan is to snapshot the live config when the unit connects while we are still watching. From then on the edited block is that snapshot, not the live config. Resetting the flag in takeBaseline and on disconnect keeps an old snapshot from being used after another drop. I considered comparing the live config against the incoming block directly. That would miss edits the user made on purpose offline that happen to be overwritten. Anchoring on the connect moment keeps the meaning "changed without the unit".

The check in aboutToLoad also tightens. A record changed offline only matters if the unit's block holds a different value for it than the live one. If the unit already has the value, there is nothing to send. So I collect the changed records between the baseline and the edited block, then compare each one between the incoming block and device->config() with ConfigRecords::equal. The input count for that comparison comes from unitCounts(unitBlock). changedSinceBaseline keeps its role by reusing changedRecords. The header needs the configrecord include and the new members.